On the product list screen, changing the label layout of products means opening each product on its own and saving it again. With many products that is slow and easy to get wrong. The list should let the user select several products, pick a layout and apply it to all of them in one step. It should report how many products actually changed. Every other product line, and every other field of the changed lines, must stay exactly as it was in the file.

Today the product file is rewritten through a temp file by Store_Product and Delete_Product, and lines they do not touch keep their raw bytes. I could reuse Store_Product once per selected product, but it asks for overwrite confirmation through Ask_Focus_No every time and rewrites the whole file per product. So I want one rewrite pass instead. It keeps the version line, copies every line whose Line_Key is not among the selected keys as it is, and copies a matching line unchanged when its Layout_Name already equals the target. Otherwise it splits the decoded line, sets only Layout_Name, joins it and encodes it to CP932. The numbers come in as typed, so I normalise them with Format_Product_No. A number that matches no line is simply ignored. The output pieces are views, so the re-encoded lines need storage that does not move until the write ends, which a std::list gives. The count I report is the number of lines I actually re-encoded.

The test should pin down several things. It mixes typed numbers "3", "0001" and a missing "9" and expects "変更しました" with "2件". It keeps a line with unusual bytes under key 0002 between the two changed lines and expects that line byte for byte. It expects the other fields of the changed records to be unchanged. A second run with the same layout must leave the file identical. A layout that cannot be encoded in CP932 must fail and leave the file untouched.